When a content folder's name is not valid UTF-8, the scan warning that asks for a rename shows it with replacement characters. The suggested mv command should still name the folder's real bytes, so that pasting it into a shell actually renames the folder. Today the hint is meant to be copied and run, and for such names it probably cannot be.

The url-name finding prints the folder name for display and follows it with "Rename it to match: mv … See: qel help urls". For ordinary names the command uses single quotes, with an apostrophe written as '\'', as the existing "it's" test expects ('it'\''s'). For a name like "caf\xE9 'n'", display has to replace the bad byte. If the command quotes that display text, it names a folder that does not exist. Quoting the raw byte inside plain single quotes puts an invalid byte on the terminal, and that is unlikely to survive copy and paste. So for names that are not UTF-8 I emit bash's $'…' form. Each invalid byte becomes \xNN and each single quote becomes \'. The line stays printable and still names the exact bytes. The target stays plainly quoted as 'caf-n'. Names that are valid UTF-8 should keep the current form, and the "it's" expectation pins that.

The test creates "caf\xE9 'n'/x.txt" and expects exactly one finding. It checks that the finding contains the hint mv $'caf\xE9 \'n\'' 'caf-n' word for word. It then runs that hint through bash -c inside the content folder, quoting the whole command with paths::shell_quote_path. Last, it asserts that content/caf-n exists. That proves the command works, not just that it looks right. $'…' is a bash form, not POSIX sh, which is why the test runs it under bash.